Setting the range on a CSI depth camera in millimetres (2000 or 4000) never reaches the sensor. The depth device works in millimetres, but the sensor's range control only accepts the driver's metre values, 2 and 4, and rejects anything else. Range changes made through the camera should program the sensor's modulation correctly, and the metre values should keep working.

In NorvaneTOFCSISensor::setControl, the RANGE case returns 1 unless the value is exactly 2 or 4. Otherwise it writes kRangeControl with (value / 2) % 2, so 2 becomes 1 and 4 becomes 0. The depth device above it works in millimetres, so when it probably forwards 2000 or 4000, the sensor refuses and the hardware modulation never changes. I could convert units in the device layer. But the sensor is the code that knows the control's own units, and other callers may still pass metres. So I'll have the sensor also accept 2000 and 4000 and scale them down by 1000 before the existing check. That leaves 2 and 4 on their current path, and any other value is still rejected. A value like 3000 is neither 2000 nor 4000, so the sensor still turns it down; I expect the device to keep it without writing to the sensor.

The test should open a simulated Raspberry Pi 4 board and set RANGE to 2000, 3000 and 4000, expecting success from each. It then checks that the sensor's recorded control writes are exactly kRangeControl=1 followed by kRangeControl=0, with nothing for 3000. Reading RANGE back should give 4000, in millimetres, and the camera should then close cleanly.